A host primitive can name the engine's own geometry, a mesh's vertex data and index data, instead of user memory. That path has no test pinning what it draws. It should draw from those objects' buffers, not from user-memory calls, using only the first requested indices. With no index data it should draw a plain list of the vertices. It should refuse, and draw nothing, when the requested counts exceed what the vertex or index data holds. The returned primitive count should match what is drawn, so a bad count cannot read past the geometry.

The render pipes tests already cover user memory. One test checks that a record is drawn with DrawIndexedPrimitiveUP only when there are indices to draw, and otherwise with DrawPrimitiveUP. DrawUserPrimitive also accepts a RenderSystem::UserPrimitive whose vertexData and indexData point at engine objects. For that form nothing states which device calls it should make, or how it treats counts larger than the buffers. I want that contract fixed before anyone relies on it.

I'll follow the neighbouring test's shape, a table of cases with a SCOPED_TRACE each. Each case gets its own reset of the soft device's call counts and checks the returned primitive count plus the DrawIndexedPrimitive and DrawPrimitive counts. Geometry comes from the fixture's MakeMesh: GetVertexData and GetIndexData supply real buffers and their real GetVertexCount and GetIndexCount, so the bounds are the mesh's own rather than invented numbers. The pass is pass 0 of the "Simple" material, and BeginScene is called once before the cases. The file needs the IndexData, Mesh and VertexData headers for this.

The cases I want are these:
- The whole mesh, giving indexCount / 3 primitives through one indexed draw. This probably assumes a triangle list by default, which I should confirm.
- Only the first three indices, giving one primitive.
- No index data and three vertices, giving one primitive through DrawPrimitive.
- The index count plus three, which must give zero primitives and no draw.
- The vertex count plus one with three indices, which must also give zero and no draw.

The last two are the guards that keep the call from reaching past the buffers. Checking that neither draw call was counted shows the request is rejected before any draw reaches the device, not just reported as zero.

I'll assert that both pointers are non-null and that the mesh has at least three indices, so the first-triangle case is meaningful and a broken fixture fails clearly. If the implementation turns out not to bound either count, or takes a user-memory route for this form, that needs fixing alongside the test. I still need to check that in the render system.